Two search test files each spell out the expected bytes of a search page: the fixed head, the lines after the search text and after each hit, and the closing tail. These can drift apart, so a change to the page format means editing several places by hand. The test files should share one definition of the page's fixed lines, so that every search test checks the same specified page.

Right now this test file defines its own kHead, kAfterText, kAfterHit and kTail in an anonymous namespace, along with the helpers searchLine, countLine and hit. The accent-free search test has its own local head, afterText, afterHit and tail byte strings. Its afterHit begins with the CR LF that ends a hit line, while kAfterHit does not. I want these fixed lines in one shared header in the logic area, under a searchlisting namespace, included by both test files. Keeping the local copies would leave two sources of truth, and quietly importing one test file into another is worse. The header has to supply kHead, kAfterText, kAfterHit, kTail, searchLine and countLine. hit probably goes there too, since this file uses it.

The CR LF difference needs care. In the accent-free test I have to append "\r\n" to each hit line before kAfterHit, so that the expected bytes stay exactly as they are. Both files then add using namespace searchlisting. The tests should still compare the page byte for byte, including the Windows-1252 characters, the escaped markup and the counts "2" and "1", so that sharing the definitions does not loosen what they pin down.